When HashAdd runs out of memory, it returns the out-of-memory code but does not record it as the current I/O error. The other failure paths in the hash functions do record their error (missing argument, failed create, key not found). A caller that checks the I/O error after a failed HashAdd therefore sees a stale value. Every failing hash call should both return and record the same error, and should report it the same way the rest of the library's internals do.

Today missing_argument, HashCreate, HashSearch and HashRemove all call the public SetIoErr before they return. HashAdd is the odd one out. If AllocVec fails for the entry, or AllocStr fails for the key copy, it returns IoErrNoMemory directly. In the second case it first frees the entry with FreeVec. Whether AllocVec or AllocStr already record an error on failure is something I still need to check. I can't rely on it, and the FreeVec call in between might disturb it anyway.

I'll move this file onto the internal helpers. osmark::set_io_error replaces the SetIoErr calls, and osmark::make_error, from the runtime make_error header, covers the two HashAdd spots that return a code without setting it. make_error probably records the code and hands it back, so the returned value and the stored error can't drift apart. That suits the two HashAdd returns better than adding a separate set call before each one. The same conversion is going through the pattern, variable, assign and array sources, so the library ends up reporting errors one way. The paths that return something other than the code stay as they are, with a plain set call: HashCreate returns nullptr and HashSearch returns 0.

Tests should force an allocation failure at each of the two HashAdd points. Each case should check that the return is IoErrNoMemory, that the I/O error reads IoErrNoMemory, and that no entry was added. They should also confirm the existing behaviour holds: HashSearch on a missing key returns 0 and sets IoErrObjectNotFound, HashRemove returns and sets IoErrObjectNotFound, and a missing argument sets IoErrRequiredArgMissing.